Each stage call builds the result as a JSON value, and only afterwards is that value serialized into the response envelope. Every answer therefore pays for a full intermediate value tree plus a second copy. The result records should go straight to the envelope's JSON text in a single buffer, so that calls get cheaper. The envelope content and error behaviour must stay exactly the same.

Right now `Outcome` is `Result<json::Value>`. The `Operation` concept requires that `Op::Output` provide an rvalue `to_value()` returning `json::Value`, and `run` calls `to_value()` on whatever the build or parse stage returns. That forces every output record to materialise a value tree that the caller then writes out again. Records that already have a `record_table` can be encoded directly. So I want `Outcome` to carry the written JSON text, `json::Text`, and the stage runner to write the success envelope's opening and then encode the record into that same buffer. I could give every record a table and drop `to_value()`, but a few records probably need shapes that no table describes. The better contract is "writable": either a `json::Record` or something with `to_value()`. I'll name that concept and make `Operation` require it of `Output`. This also drops the old need for an `output` parameter in the requires-expression.

The consumers of `Outcome` elsewhere, probably the envelope writer at the call boundary, need a look. They must now accept text whose value begins after the opening, not a value to wrap. Error outcomes still pass through unchanged. Tests should check that the bytes of the success envelope are identical for both stages and for both the table path and the `to_value()` path. They should also check that unknown-stage and invalid-payload errors come out the same as before.